After a backup finishes downloading, the sync service reads the whole file back from disk to check it. For large backups this makes the step after the transfer slow. The check after the download should cost little, while the backup on disk stays either the old file or the new, verified one.

Today the documented design has three parts. The main queue owns sync(), isRunning() and the completion. The work queue "Halvora.sync" does the identity check, the file work and the installation. Replies are mapped on the session's callback queue. Each run carries its own copied context from hop to hop, so the three queues share no state. Verification probably hashes the full downloaded file only after the transfer ends, so the time it takes grows with the file size. I want to overlap that work with the download. A FollowingDigest will read the partial file back from disk on its own thread while the transfer writes it, so the check at the end only has to read the tail. I'm putting it on its own thread rather than the work queue because the work queue is busy with the run's file work. It shouldn't block the session's callback queue either.

Edge cases. The digest reader must never get ahead of what has been written. It must stop and clean up when a run is cancelled or fails. The invariant still holds: the file on disk is the old one or the new verified one, so the downloaded file is installed only after the final digest matches. The header comment has to describe the extra thread. I still need to check how FolderLock interacts with the reader. Tests should pin down that the final digest equals a full-file digest, including when the download is slow or stalls, and that a mismatch leaves the old backup in place.